The "重建網芳資料" menu command (action N89) does nothing today. It is still listed among the actions that are not wired yet. Users rely on it to regenerate the name table, the lmhosts-style file in the program folder that maps the addresses of stored computers to their names. The command should walk every stored computer, including bookmarks. Whenever a name is already in the table under another address, it should ask the user whether the new entry should replace the old one. It should then write the table, show progress while it works, report failure with the reason, and say when it is done.

Right now the main form wires the bookmark commands through connectBookmarkCommands (ToolButton3Click, R2Click, DNNewComputerClick), but nothing connects N89. The wiring test keeps "N89" in kNotYetWired, so the action is knowingly dead. I need a handler, N89Click, declared next to DNNewComputerClick in the form's header. I wire it the same way and take "N89" off the not-yet-wired list so the wiring check expects a receiver.

The real work belongs in the store layer, through store/NameTable.h. CollectStoredComputers walks SetupInfo.CachePath and returns the stored computers. BuildNameTable turns them into table lines and calls back when a name repeats. SaveNameTable writes the lines to NameTablePath(SetupInfo.ExePath). The form should only drive the UI around those calls. I pass the name conflict in as a callback rather than letting the store code open a dialog. That lets it go through AskQuestionText, which tests can replace, and it keeps the store code free of Qt widgets. The walk can take a while, so I show a TProcessForm with the title and text from strings 33050 and 33051, in the settings font. I also pass a progress callback that calls QApplication::processEvents so the window keeps repainting. Any std::exception closes the progress window and shows string 33052 plus error.what(). On success, string 33054 goes through ShowInformationText.

The question text is "%s與原來的電腦名稱(%s)相同,\n您要取代原來的電腦嗎?\n取代後%s的電腦將無法連接.", filled with the fresh line once and the old line twice. Formatting it with QString::arg or sprintf-style substitution is risky, because a computer name could itself contain "%s" or "%1" and then get substituted again. So I split the template on "%s" first and join the four parts with the fresh and old text. That way user data is never read as a format string.

The test stores two computers under the expanded network, SRV at 10.0.0.1 and Lab at 10.0.0.4. It adds a bookmark "srv" for the same computer at 10.0.0.2. It answers the question "no" and checks that exactly one question was asked, with the exact text "10.0.0.2     srv…(10.0.0.1     SRV)…10.0.0.1     SRV…". That pins the argument order and shows that a case-different name still counts as the same. It then checks that exactly one information message starts with "完成", that no errors were raised, that NameTablePath puts the file at ExePath + "lmhosts", and that the file reads "10.0.0.1     SRV\n10.0.0.4     Lab\n", which shows that declining keeps the old line.